CompareFileAge returns bare integers (-3, -1, -2, 0, 1, 2), and callers test against those magic numbers. The comment has to be read to know what -2 means, and a slip goes unnoticed. The results should have readable names, with the same values kept.

Right now CompareFileAge returns an int. Its six outcomes are -3 when neither file has an age, -1 when only the first has none, -2 when only the second has none, 0 when the ages are equal, 1 when the second is older and 2 when it is newer. Initialize checks for -1 or -3, and Lexorim checks for 1 and -2. The meaning lives only in a header comment, so a reader of those callers has to cross-reference it. Someone swapping -1 and -2 would get no help from the compiler. I want a named enumeration with an explicit int underlying type, and each enumerator pinned to its current integer. That keeps any code that still compares against or stores the number working unchanged, and the header says both programs were written against these values.

A plain enum, not an enum class, keeps implicit int conversion for such callers. The body of CompareFileAge keeps the same branch order and only returns the names. In Initialize and Lexorim I switch the local variables to the new type and compare against the names. Any other callers probably need the same check. A test should pin each enumerator's numeric value and each of the six cases. For those, a missing file or a folder has no age.